The program still relies on QtWebSockets for its peer connections, which adds the QtWebSockets and QCoro WebSockets libraries to the Debian package's runtime dependencies. The program should speak WebSocket itself over plain TCP. QtWebSockets should remain only as a test dependency, and code comments should describe the real transport.

In sendFile, each chunk is read into a single reused buffer. The comment above that loop explains why reuse is allowed: it says QtWebSockets copies whatever it sends. Once the listener and client are the program's own code (WsServer answers the upgrade itself and the socket becomes a TcpWebSocketConnection), that reason no longer names the right component. The argument itself still holds. The connection copies the payload while masking it into the outgoing frame, and a transport that keeps a reference instead forces data() to detach. Either way, a chunk already sent is never overwritten. So I only reword the comment; the logic stays the same.

Other comments that name QtWebSockets need the same correction: the memory accounting, the backpressure constants, and the parser backlog. The bench tool now uses WsServer/WsClient. The deb test should assert that libqt6network6 and libqcoro6network0 are present and that the websockets packages are not.